The widget test suites, and the small tool that grabs dialog screenshots, still pass plain C string literals wherever a QString is expected: filter conditions, grid column specs, field names given to fieldByName and findField, and QStringList contents. They only build because Qt converts const char* to QString implicitly. We want this code to build when that implicit conversion is switched off, as the library code can, and to say clearly that each literal is a QString. The tests must check exactly what they check now.

The dialog tests build FilterCondition values, grid column descriptions, lookup specs and QStringLists from bare narrow literals such as "name" or "O'Neil". Each of these becomes a QString through Qt's implicit const char* conversion. The same holds in the grid fixture, the dataset field definitions and the screenshot fill routine. Once that conversion is disabled, which is probably the reason for this work, none of these brace initialisers or calls compile. The code reads as if it were plain C strings even though every API involved takes a QString.

The choice is which explicit form to use. QStringLiteral already appears in the file, but wrapping dozens of short field names in it makes the aggregate initialisers for FilterCondition and the column triples hard to read. QLatin1String or a QLatin1StringView does not fit. Those initialisers need a real QString member, and relying on another implicit conversion would only move the problem elsewhere. The u"..."_s literal from Qt::StringLiterals produces a QString at compile time and stays short. So I bring that namespace into each file and convert the literals. The QStringLiteral calls already in place work and I leave them alone, so this change does not also become a style cleanup.

There are a few spots that are not simple literals. In the field-order test, the loop runs over const char* field names and passes them to findField. I keep the loop as it is and convert each name explicitly with QString::fromUtf8, rather than rewrite the array. In the search dialog test, the typing table pairs a QChar with a QString. The char elements become u'b' and similar char16_t literals, which build a QChar without any narrow conversion, and the expected names become _s literals. Wrapping the result in QString(key) for keyClicks stays as it is.

The expected strings pushed into the data rows for buildFilterExpression, such as "[name] = 'O''Neil'", are still narrow literals going into a QString column. I still need to confirm that QTest's data streaming accepts a const char* there under the stricter setting. If it does not, those values need the same treatment.

The literal contents must stay byte-for-byte identical. That covers the apostrophe in O'Neil and o'neil, the padded " 2 ", the comma decimal "12,5", the date "05.03.2008" and the trailing space in "A much longer label ". All of these are ASCII, so the encoding question does not come up, but a mistyped character would quietly change what a test checks. The same care applies to the other files: the parent and child field definitions, the GridFixture columns and the cell() lookups, and the first-name, last-name and group-name lists in the screenshot filler. There may be more test or tool sources still using implicit conversion, and the build will show them.

No new behaviour needs a test. The existing suites are the check. They must compile with implicit conversion from ASCII turned off, and every case must still pass with the same expectations. That includes the exact filter expression text, the filtered name list (Person 01, Person 04, O'Neil), the incremental search landing on Bianca, Bogdan, Andrei and Ana, and the field order Pay then Full name. If any expectation had to change, a literal was altered by mistake.